Word (.docx) and OpenDocument (.odt) files declare which language their text is in: a document default, per style, and per run of text. Our importer drops all of that, so imported text carries no language, even where a paragraph or a single phrase is marked as French or German. HTML and EPUB imports now keep the languages they declare, and Word and ODT should do the same. Each piece of text should carry the language the document gives it, resolved the way the word processor would: the text's own marking, then its style and the styles it is based on, then the document default.

The readers already walk styles for bold, italic and heading level. Each Style has a parent, and Styles::Flag follows the parent chain with a depth limit so a loop of styles cannot hang. Nothing reads w:lang in DOCX or fo:language in ODT, so every Run comes out with an empty language. The shared builder now has a stack of languages (PushLanguage, PopLanguage, Language) and a LanguageCode helper that normalises tags, so this file only has to feed that stack in the right places.

In Style, I add an optional language next to bold and italic. Styles gets the document's default language and, for Word, the id of the default paragraph style. Language(name) walks the parent chain the same way Flag does, with a depth limit of 32, and returns the language of the first style that sets one. It returns the optional and does not fall back to the default itself, because the fallback differs by context: a run falls back to its paragraph, and a paragraph falls back to the document.

For DOCX, one small helper reads w:lang's val from a run-properties node. It gives nullopt when there is no val, so a w:lang that only names eastAsia or bidi does not count as a declaration. docDefaults/rPrDefault/rPr supplies the document language. The style marked type="paragraph" default="1" becomes defaultParagraph. StartParagraph currently treats a paragraph without pStyle as having no style, but Word applies the default style there, so I fall back to defaultParagraph. That also changes which style Heading() is asked about for such paragraphs. Probably harmless, but worth a check. The paragraph's language is its style chain or the document default. Each run then pushes its own w:lang, else its style's chain, else the paragraph language, and pops it where it already pops bold and italic. A tag of "none" or "und" normalises to an empty string, not nullopt, so it still overrides an inherited language. That matches "no language here".

ODT splits the tag into fo:language and fo:country. I join them with a hyphen. The country is dropped when it is empty or "none", and also when the language part is not a valid code, so no half tag gets built. A default-style of family paragraph sets the document language, but only when it names one. Every style's text-properties gives its own language. In PushStyle, a style without a language keeps whatever is in force. The outermost style, with an empty stack, falls back to the document default rather than the builder's current value. PopStyle pops the language along with the rest. The builder's stacks are independent, so the order of pops against bold and italic does not matter.

Other pieces move with this. Run needs the language field, and merging adjacent runs has to compare language as well as bold and italic, which SameLook does. LanguageCode needs an implementation. The editor side probably has to apply each run's language, and that needs a look.

Tests should build small documents with the kWordNs and kOdfNs helpers. For DOCX: a docDefaults language, a paragraph style with its own language, a run that overrides it, a run style inherited through basedOn, and a paragraph with no pStyle that picks up the default style. For ODT: a default style, a span style with language plus country, a country of "none", and a nested span with no language that keeps its parent's.